Our message-box abstraction cannot choose which button Enter presses. Every prompt falls back to the toolkit's default. For destructive confirmations, such as removing a station, we want to say, for example, that "No" is the default. Tests that script the boxes should also record which buttons were offered and which was the default, so those choices can be checked.

Today MessageBoxes::Show takes a parent, an icon, a caption, text and the set of allowed buttons. The Qt implementation builds a QMessageBox with those and never sets a default button. ScriptedMessageBoxes records only the icon, caption and text of each call in `asked`. That leaves callers no way to steer Enter, and tests can't see which buttons a prompt offered. I'll add a trailing defaultButton parameter that defaults to QMessageBox::NoButton on both the interface and the scripted override. Existing call sites then compile unchanged. In the Qt box I call setDefaultButton only when the caller passes something other than NoButton, so the toolkit's own choice survives otherwise. That seems better than adding a separate method or a second overload, which would double the surface for every implementation.

The recorded entry gains the allowed buttons and the default. Every aggregate initialiser of it now needs those fields, which probably means only the one in ScriptedMessageBoxes::Show. Default arguments on virtuals bind to the static type, so I keep the same NoButton default on the interface and the override. A test should call Show through the scripted boxes with and without a default and check the recorded buttons and defaultButton, including NoButton when none is given.